The silent interval box accepts only two digits, so a unit or image holding 100 characters cannot be shown whole, typed in, or written back unchanged. The unit takes 4 to 100 characters. The box should accept exactly that range, including 100.

Today the live filter for txtSilentInterval takes digits only, two at most. A stored value of 100 gets cut to "10", and a Set without edits would then write something other than what the unit or image holds. The size check in checkConfigData also caps m_silentChar at 2 characters. Its switch is loose the other way: any three-digit or four-digit string passes, and so does anything longer. I want the filter width raised to 3. The validation should become one rule covering 4 to 9, 10 to 99 without a leading zero, and exactly "100". The overall length cap becomes 3. I'm not simply widening the filter to 4, because the unit's range tops out at 100. Accepting "999" would only move the failure to the unit.

The text box is probably too narrow for three digits, so I'll widen it too. Tests should cover several things. Reading 100 from a unit shows "100" and writes it back unchanged. Typing "1005" stops at "100". An image holding 100 round-trips through Set.